Screenshot saving in the tests is scattered and inconsistent. Each suite decides for itself where its pictures go: some honour ORVEX_SHOTS_DIR and some ignore it, each picks its own hard-coded subfolder under /work/shots, and each silently skips saving when that folder is missing. The edit-mode tests even carry their own libpng writer. I want every suite to save its pictures the same way, into one shots location with a clear per-suite subfolder. Then people know where to look, the environment override works everywhere, and a failed save shows up instead of passing unnoticed.

In this edit-mode test file, Shot does everything by hand. It checks that /work/shots exists and returns quietly if it does not. It creates /work/shots/t-edit and opens the file, asserting that the handle is not null. It then drives libpng directly, row by row, reading each pixel through apptest::Pixel and forcing alpha to 255. It never looks at ORVEX_SHOTS_DIR, unlike some other suites. The other fixtures (HUD, results, browser, editors, layouts, terrain) each carry their own copy of the same directory logic, with different subfolder names and slightly different env handling. The shared headless engine support is getting an enginetest::ShotPath(suite, name) that owns that decision, and every suite moves onto it.

For this file that means including tests/support/headless_engine.h, plus tests/app/ui/widget_fixture.h for widgettest::ReadFrame and SavePng, and dropping png.h. Shot becomes: read the frame, set every fourth byte (the alpha, starting at index 3) to 255 so the picture stays opaque as before, then save it under ShotPath("edit-mode", name). I am reusing SavePng rather than keeping the private libpng code, because a second PNG writer only drifts from the shared one. Forcing alpha keeps the old output's look, since the raw frame may carry non-opaque alpha. The subfolder name changes from t-edit to edit-mode, matching the shorter names the other suites now use (hud, results, browser, editors, layouts).

One behavioural point matters. The old code skipped saving silently when /work/shots was absent. Now SavePng's result is checked with EXPECT_TRUE unconditionally. So ShotPath has to always hand back a writable path, creating directories as needed; I should confirm that in the helper. Otherwise these tests start failing on machines without a shots folder. sys/stat.h may still be needed elsewhere in the file, so I leave it. The existing edit-mode tests that call Shot exercise this; what they should pin down is that the save succeeds.